The POP3 client takes its server's answers on trust. An answer to RETR or CAPA may grow without limit in memory. A server that sends a few bytes just before each time-out can hold a session open forever. A reply that does not belong to the command just sent can be taken for its answer. DELE goes out by message number with no check that the number still names the message fetched. Failures are wanted to end the session early without making its deletions final. A slow connect is wanted to be told apart from a silent server.

Today the header knows nine commands, Greeting through Capa, and each expected answer carries only its command and the flags current and ahead. WaitForReply waits on the silence clock, so every arrival restarts the time-out. That is why the present test insists that a slow drip is not a time-out. m_RetrBuffer collects a RETR answer with no bound apart from what kReplyTooLong covers. handleMessage knows only whether the answer is still current, not which message it is. Nothing connects the message retrieved to the number later given to DELE.

The fix is in how the session is driven. After STAT, and before the first RETR, I ask for LIST and UIDL of all messages and keep them in two hashes keyed by message number. Each retrieved message must match its listed size; sizeAsListed allows the trailing CR LF Dovecot leaves uncounted. Before each DELE the server must give the same unique id again for that number, through "UIDL n". The comment on Command says "LIST n" stands in when needed, probably when the server has no UIDL. I could rely on STAT's total or on message numbers staying fixed, but the checks catch a server whose state or replies have drifted. retrBound turns a listed size into a wire bound that leaves room for stuffed dots. A message over the maximum, 1 GiB by default and settable, is refused before its RETR and stays on the server.

When the server answers out of step, too long or too slowly, the session has to end without QUIT. POP3 commits deletions only on QUIT, so dropping the connection leaves every DELE of the session undone. After that, every later call fails with the stored reason. m_dropped and m_dropReason hold this, and outOfStep handles a reply that matches no pending command. Expected gains maxBody so that each multi-line answer has its own bound: a listing line, 64 KiB for CAPA, for RETR a bound from the listed size with room for stuffed dots.

The clock also needs care. A floor rate, in bytes a second after the first time-out, ends a dripping answer while a steady large transfer still gets through. A separate connect time-out covers TCP and an immediate TLS handshake; its default of 0 means it equals the reply time-out. The OnConnect handler sets m_tcpConnected, so if the wait then expires I can report that the server stayed silent and the caller knows that retrying at once would only wait the same time again.

For edge cases, m_deleting stops a look-ahead RETR from being sent while a DELE and its check are in flight, so the check's answer cannot get mixed up with message data. handleMessage now takes the number so it can compare against m_sizes. m_retrNumber and m_bodyLimit record which message the caller's RETR asked for and how large it may get. A message missing from the listing fails with its own text rather than being fetched unchecked. Log lines carry the server's reply cut to 80 bytes, with non-printable bytes replaced, so an odd reply cannot break the log.

Every test script has to change, because LIST and UIDL now follow STAT and a UIDL check comes before each DELE. The listings and uidCheck helpers produce those. The tests should show the following. A piece of 2000 bytes every 800 ms, against 3 s and a 1 KB floor, gets through, while a short line at the same rhythm ends the session. Out-of-step replies drop the session with nothing deleted and no QUIT. Answers over their bound are refused. A connect time-out is reported apart from silence. A stall names the command it happened on.